The cashier's area has no way to send an SMS alert to the member it is showing. The only SMS screen works from the member view. A cashier should be able to open the SMS screen from the cashier's area for the displayed member, using the dues that area already shows, and see the result of the send.

Today the messaging screens offer openSmsScreenForMember, which takes only an idNo and works the alert out itself as of today. The cashier's area already knows the member's past-due balance, the as-of date, the SMS text and whether the reminder line is paid. It should pass those in rather than have them recomputed. So I am writing a second entry point that takes a CashierAlertRequest and hands it to prepareCashierAlert together with the dispatch's place, the prompter and today's date. When that returns nothing, the user has declined or been refused, and I return empty. Otherwise I run the same SmsForm, passing whether the user has Developer access, and show any non-empty result text in an information box, returning that text.

A DbError becomes a warning box and an empty return, the same as the member path does. I am keeping this as a separate function rather than overloading the member one, because the two prepare their alerts differently. The header needs a forward declaration for CashierAlertRequest. The main program builds the request from the MemberAccountView and wires it into the cashier hooks. A test should cover four cases: a declined prepare returns empty without opening the form, a send returns its text, an empty result shows no box, and a DbError shows a warning and returns empty.